The test for book texts read as GBK breaks its list of user-typed strings where the project's formatting style would not. The list should be laid out the way the formatter lays it out, so a formatter run leaves this file unchanged and formatting noise stays out of future reviews.

In bookTextsInGbk_data, the loop that adds one row per user-typed text builds its initializer list over two lines. The second line is aligned under the first string after the opening brace. The break comes after u"第①期：30%"_s, so u"A型设备"_s falls on the continuation line. The related sources get the same cleanup: continuation operators move to the start of the line, and trailing comments are realigned. So this is a formatter pass across files, not a behaviour change. I re-wrap the list where the formatter wants it, with a short continuation indent and the break after u"合同（补充）"_s, so u"第①期：30%"_s moves to the continuation line.

I keep the nine strings and their order unchanged. The row names come from qPrintable(text), so the test data must stay byte-identical. It is worth checking that the full-width and circled characters survive the edit exactly. No new test is needed. The existing rows should still produce the same names and pass as before.